The synchronised-lighting thread wakes every millisecond even when nothing is due. It polls once a second when no device is synchronised. This wastes CPU and power. The thread should sleep until the next effect step is due, or until something changes, and wake only then.

Today the thread loops on stop.Wait(kPollMs) with a 1 ms poll and calls m_sync.Tick(GetTickCount()) on every pass while a device is synchronised. Tick counts one tick whenever the clock moved by more than 1 since the last counted tick, and it steps once the count reaches kStepPeriods[speed]. The step timing therefore depends on how often the thread polls, so the thread cannot sleep without breaking the cadence. I plan to make Tick count whole 2 ms ticks from the elapsed time, capping catch-up after a long suspend. I will add a MsUntilStep query so the thread waits exactly that long. When no device is synchronised, the thread waits indefinitely on a wake event, which deng_same_mode and device arrival set, and it restarts the counter so it starts fresh.

The test should run at speeds 0 and 4 and pin down three things. The wait after each step equals 2 × kStepPeriods[speed]. A Tick one millisecond early does nothing. A single Tick at the due time runs the step. This holds across several consecutive steps.